The timing tool's first measured check is now slower than a running Pim's checks. Every POP3 connection now uses a TLS-capable socket so that STLS can upgrade it, so the first check also pays for loading the TLS library. A resident Pim pays that cost only once. The figures should reflect a resident Pim again.

In Run, I already warm up the CP932 converter with pim::cp932::FromUtf8 before creating TVeltaPOP3 and calling Check. That way the first measured check does not pay a load that a resident Pim did at its start. Until now, plain POP3 created a bare QTcpSocket and never loaded the TLS library. StartSocket now always creates a QSslSocket, so the first check would include the library load and the later ones would not. That skews the first entry against the rest.

The cleanest match to what a connection does is to construct a throwaway QSslSocket in its own scope before measuring, which also needs the QSslSocket include here. Calling something like supportsSsl would probably also load the backend, but building the same kind of object leaves less doubt. Dropping the first check instead would change what is reported. I should still confirm that the first and second check times come out comparable.